Blending the line layer onto an image target still costs more than it should. It reads each covered row from the layer image, which is scattered through memory. It should read only the covered pixels, kept close together, so that partial repaints and drags get cheaper. The benchmark numbers also need to hold steady under changing machine load.

Today redraw() finds, per row, the runs [x0, x1) the lines cover and merges runs whose gap is under runGap. Then blendRuns() fetches each clipped row's scanline from layer and blends the run pixels onto the target. The pixels it touches therefore sit in a full-width image, spread over many rows and cache lines, and the merged gaps add transparent pixels that still get read. I will copy every run's pixels into one packed vector of quint32, row by row. Each Run stores an offset chosen so that packed[offset + x] is pixel x. That way the inner loop keeps indexing by x exactly as before, and the clip logic does not change. Because packing makes gap pixels cost memory as well as time, I will also halve runGap.

One edge case is that offset is packed.size() minus x0, and this is only valid as an index once x is added. The pointer arithmetic has to stay within the vector, so it needs care. Empty rows add nothing to packed. Packing must happen after the layer is fully drawn, and redraw() of a dirty part must rebuild it. A test should check that blended output matches drawing the layer image, at device pixel ratio 1 and 2. The benchmarks move to nine interleaved repetitions so that noise weighs on the floor and the repaints alike.